Units the converter writes do not build as they are. Under Free Pascal's Delphi mode, strings are 8-bit, while Delphi and our run-time support code expect UTF-16. Standard and class modules also get an interface section with no uses clause, so nothing they call from the run-time library or the usual RTL units resolves. Every generated unit should switch Free Pascal into a Unicode Delphi mode and use the standard RTL units plus the VBRuntime unit. That unit should be shipped beside the converted project so the output is self-contained.

Today `BeginUnit` writes the unit line, a blank line and the disclaimer, then opens the interface. `WriteInterfaceUses` only collects library units when `Form != nullptr`: the ones marked `EveryForm` plus whatever the form lists in `Form->Units`. A plain standard module or class module therefore goes straight from `interface` to its const or type sections. The expectations in this test file reflect that: `Head` stops at the disclaimer, and each case spells out `L("interface") + L("")` by hand. The generated code leans on SysUtils, Math, Variants and the run-time helpers, and without a uses clause none of it compiles.

The string problem is separate. In Free Pascal, `{$MODE DELPHI}` keeps `string` as an 8-bit type, and the run-time unit assumes UTF-16 as Delphi does. I want a directive that only Free Pascal sees, so Delphi ignores it. `{$IFDEF FPC}{$MODE DELPHIUNICODE}{$ENDIF}` does that, and it goes after the unit line and before the disclaimer, followed by a blank line.

For the uses clause I could hardcode a list in `WriteInterfaceUses`. I would rather extend `kLibraryUnits` with an `EveryUnit` flag and walk that table once, in its order. A unit goes in if it is `EveryUnit`, or if there is a form and the unit is either `EveryForm` or named in `Form->Units`. Walking one table keeps a single canonical order and never lists a unit twice, whether or not a form also asked for it. The project's own `InterfaceUnits` still come after, so their names win over the run-time library's, as VB resolution does. I still need to check that dropping the separate loop over `Form->Units` loses no form unit that isn't in the table. For a non-form unit the clause should read SysUtils, Classes, Variants, Math, StrUtils, DateUtils, Types, VBRuntime.

The units only help if VBRuntime.pas exists next to them. The driver has to write it once per run, beside the project file or beside the first listed module. If a file of that name already exists and differs from ours, the driver keeps it and says so, because the porter may have edited it. A write failure should report the same "INTERNAL ERROR: Write error" line the modules get. The full-disk CLI test will then see a second error for VBRuntime.pas. The project file's uses clause also needs `VBRuntime in 'VBRuntime.pas'` after Forms. The project tests should treat the run-time unit specially: compare it to the repository copy with CR LF line ends, and check that exactly one is written per project.

In this test file, `Head` gains the mode line and its blank line. A new `Intf()` helper stands for `interface`, a blank line, the indented `uses` and the unit list, and a trailing blank line. Every case that started with `L("interface") + L("")` switches to `Intf()`, and the rest of each expectation is just rewrapped. The template check `starts_with("unit uShapes;\r\n\r\n")` still holds because the mode line comes after that blank line.

The tests should pin down where the directive sits relative to the unit line and disclaimer, and the exact order and text of the uses list. They should also confirm that empty standard and class modules get the clause too, not only modules with content, since the empty cases are where a missing clause would otherwise go unnoticed.